A stray UDP datagram that is shaped like a central's discovery answer becomes a central, even when its name or version field holds control bytes. An example is 43 bytes starting with 0x6F but otherwise junk. Such answers should be dropped, with a readable reason that says which field is bad and shows the datagram's leading bytes. Genuine answers must still get through, including names with Latin-1 letters and versions padded with NULs.

DatagramDispatch::classify turns a received datagram into a message. It also fills `dropped` with a reason when it refuses one. For discovery answers it probably checks only the shape: the length and the leading 0x6F. It then takes the name at offset 8 and the version at offset 34 as they are. Random network noise can match that shape, so junk shows up as a central with a garbage name.

I want the name and version fields validated as text inside classify, where other datagrams are already dropped with a reason. Doing it later, where centralAnswered is emitted, would be the wrong place. The name may hold printable ASCII and Latin-1 letters like "Salão É". It may not hold C0 controls, DEL (0x7F) or C1 controls such as 0x85. The version must be non-empty printable ASCII. It may have NUL padding after it, but not a NUL in the middle ("V1\0.54") and no Latin-1 letter. The reason has to name the bad field, for example "version". It also has to include a hex dump of the datagram's start, so the log line shows "6f 00 00 1a" for the test answer. The listener should log drops with a message starting "discovery answer dropped", so a flood test can count them.

The test should be a table of cases. Each case builds an answer by overwriting the name or version in discoveryAnswer(). It asserts Kind::Discovery with an empty `dropped`, or Kind::None with a reason. A last check confirms the reason mentions the field and carries the hex bytes.